When applying edits fails partway, the "run:" summary line for a write error only gives the error category and message. It should also name the data line and its text, as the "stopped:" line already does, so the summary alone shows where it failed. A failure after every line has been written, such as a failing flush or file replace, must not be blamed on any data line.

Today the run tracks the data line it is patching in `current`, and the "stopped:" line reports it, but the "run:" outcome line reads only "[書き込みエラー] メモリを書き換えられませんでした (exclamation)". I want that line to carry the line reference too, as "/ データ行 N: <line text>" before the "(exclamation)" marker. The catch is that `current` stays at the last patched line after `Patch` returns. So in `SaveFileRun::Execute` a failing replace, and in `WriteInPlace` a failing `file.Flush()`, would wrongly name the last data line. In both places I reset `current` to 0 right after `Patch` finishes, which keeps the attribution tied to the line actually being written. Zero probably already means "no line" in the formatting code, but I need to check that.

The CLI test for a null pointer in the chain should pin the exact new run line, with data line 2 and the chain text before "(exclamation)". It should still check the unchanged "stopped:" line and that memory stays "0001". A test where the flush fails would confirm that no line is named.